When the USB key sender writes a multi-report command and the device stops taking reports partway through, for example because the second report's time-out runs out, the device is left holding the first report of a cut message. The connection's next command is then written after that half-message. The device sees garbage, or the next call's answer gets mixed up with the cut command's. The connection should recover by itself. The next command on it should succeed and get its own answer, and the cut command should reach the device whole, with its stray answer thrown away.

Today sendCommand wraps the request and calls write_report with the frame. write_report splits the frame into reports: a tag, a sequence byte, then a piece of the data. Each report goes out through DeviceIo_SendCmd_Ex under the record's timeoutMs. If one of those writes fails, the call returns the converted error. Nothing records how far the message got. The device has taken some reports and waits for the rest, and the next call starts again at sequence zero with a new message.

There are two ways to recover. One is to abandon the cut message. That needs a reset the HID device may not have. The other is to finish it. I'll finish it. On a failed report, the sender keeps what is still owed: the unsent bytes, the sequence byte to continue from, and the report shape, meaning the tag, report size, time-out and trailing-read setting. The next sendCommand first writes those remaining reports. Then it reads and drops the answer to the cut message, and only after that writes its own frame. So the state lives on the BaseAPIEx_USBKey object, as owed rest, owed shape and owed sequence, with one flag for reports still owed and one for an answer still owed.

The shape is copied, and the tag is held in storage of its own. The caller's ProtocalParam may be gone or different by the next call, and the continuation must look like the start of the same message. The owed rest holds pieces of a request that can carry PINs and keys, so it should be a SecureBytes like the report buffer, wiped when done.

To make this work, the report loop comes out into a helper that starts at a given offset and sequence, and it serves both the first write and the settling. reportContext then takes a plain time-out instead of the param record, so the settling can use the saved one.

There are edge cases. If the call's bound has already passed, settling must not write anything: it returns DEV_TIMEOUT and leaves the debt for a later call. If settling itself fails partway, the remaining debt must be updated, not lost. Wherever the bytes are still not written, the new frame must not go out.

The test file needs an HID device that can fail one chosen write. A subclass of HidReportDevice can count SEND_ONLY transfers and return DEVIO_RET_DEV_TIMEOUT at the chosen number. The echo responder moves out of the fixture into a free function so this standalone test can use it too.

The test sends 200 bytes, which is four reports, and makes the second write fail. It expects COSAPI_RET_DEV_TIMEOUT, one written report and no complete messages. Then a command with no data must succeed. The device must have seen two messages: first the cut one, whole, with its data intact and its sequences right, then the new one. The new answer's inLen must be zero, which proves the cut command's echo was dropped rather than taken as this call's answer. No reports may be left pending on the device.